When the sample input ends because the agent is shutting down, the explain worker still runs a full plan for every sample left in its queue. With up to five plans queued, that work can take longer than shutdown allows, so the agent risks being cut off mid-drain. Samples still queued at that point should be passed on at once without plans, and none should be lost. Separately, a failed explain set-up should no longer leave the "Explain Query Samples" feature reporting SetupRequired with the failure reason. It should simply never reach Ok.

Today handleSamples reads `in` until it closes, then closes the explain queue and waits on the worker's done signal. The worker in explainSamples keeps receiving from the queue and, while a planner exists, calls explainQuery on every remaining item. So the final drain runs at full planning cost. The queue can still hold several samples when `in` ends, and the comment I want to leave says up to five plans could outlast the shutdown window. That is the cause: nothing tells the worker the agent is stopping.

I'll have handleSamples create a shared atomic bool, capture it in the task lambda next to the queue, and store true with release ordering just before queue->Close(). The worker loads it with acquire ordering on each item and skips planning when it is set. Once the flag is set, every remaining sample goes to `out` unchanged. I pass it as a pointer parameter that defaults to nullptr, so other callers of explainSamples keep working and a null pointer means "never stopping". I could instead put the flag in HandlerConfig, but that struct is copied into the lambda and describes configuration, not run state. Emptying the queue from handleSamples would also be wrong, because it would either drop samples or race the worker. A plan already in progress when the flag flips still finishes; only later items skip it.

I'm also dropping the SetupRequired state that explainSamples sets on the feature when the set-up fails. The feature stays at its initial state, and the header comment on `feature` should then say only that it turns Ok once a plan is made. Whether anything else relied on seeing SetupRequired with the reason still needs a look. The existing failed-set-up test should expect "Uninitialized/" instead.

The header comments for handleSamples and explainSamples need the new behaviour: queued samples go on without plans once `in` ends or `stopping` is set. For the test, I'll call explainSamples directly with a closed queue of three delete samples and the flag already true. I'll check that all three come out in order with no Plan and that vtexplain is never called. This replaces the older test that only counted outputs after a full flow.